Opening an .xls workbook through the automation path fails today with an error saying the .xls reader with automation semantics is not available in this build. That path only works for .xlsx. The 1C export keeps INN/KPP in one cell and arrives as .xls, and some .xls files carry ".xlsx" in their name. Both need to be read with the same semantics the .xlsx books get: one-based rows and columns, merged-cell detection, a stop at the "Всего" totals row, and no error for addresses past the format's limits. Without this, users cannot import these books.

Right now `OpenAutomationSheet` sniffs the container. For a Zip it wraps the first sheet of the xlsx reader in `TXlsxAutomationSheet`. For a compound file it throws a runtime_error saying the .xls reader with automation semantics is missing from this build. So any 1C book (.xls, INN/KPP combined) and any .xls renamed with ".xlsx" in its name fails on this path. A native .xls model already exists in the xls library, and its `TXLSFile` gives a workbook, sheets and cells with values and a merged flag. The gap is only the adapter.

I plan to add a second `SheetSource` beside the xlsx one, and not to convert the .xls into something the xlsx adapter understands. That keeps the automation layer thin. The adapter owns the `TXLSFile` and caches sheet 0. It maps one-based `(row, col)` onto the model's zero-based `GetCell`. It renders values through `orv::ValueText` with the regional settings and the file's code page, which legacy strings need. `DisplayText` simply returns `ValueText`. `IsMerged` reads the cell's `Merged()`, which the model probably sets on every cell of a merged area; I still need to check that. The limits come from `SheetLimits::AutomationLimits(256)`, since the format caps a sheet at 65536 rows and 256 columns. In the compound-file branch I open the file and hand it to the adapter.

The edge cases are around the bounds. A row below 1 or above 65536, or a column below 1 or above 256, must return an empty string and not an error. The automation reader probes past the data, so nothing must be returned there. A missing cell inside the range also gives an empty `QString`. Merged should report true across the full width of a merged title, for example row 1 from column 1 through 19, and false for column 20 and for ordinary data cells.

The tests should pin the whole flow on two fixtures, "lo-book-1c.xls" with `Combined1C` and "lo-book.xlsx.xls" with `SeparateColumns`. Each should find columns 1 to 19 one to one and stop before "Всего", leaving three lines. The values to check are document references like "12 от 14.03.2021", dates as dd.mm.yyyy, combined INN/KPP text, and amounts with a comma decimal such as "1234,5" and "0,1". The log sequence should also match the xlsx one, ending at "Строка 7". A direct sheet test should check the `Automation` flag, `LastColumn` of 256, cell texts at known addresses, empty results at column 257 and row 65537, and the merged flags.

I also want a contrast test. The native back-end, opened with `OpenNativeSheet` and read by `ReadSheet`, reads the same book starting from 0. It takes the totals row as a fourth line, "Всего". That test documents that the automation semantics differ on purpose, so the difference does not look like a regression later. I need to confirm the fixtures exist in the test data directory and that the build links the xls library wherever this source file is compiled.